Joining a folder and a file name is path handling, yet it lives in the command-line layer beside matching helpers. Other code that needs the same join has to reach into the CLI or repeat it. One shared join belongs with the other path operations, with the same results it gives today.

Today `cli::inFolder` returns the name alone when the folder is empty. When the folder already ends in '/' or '\\', it appends the name directly. Otherwise it puts '/' between them. Three places use it. `filesIn` builds each listed path before calling `os::identityAt`. `updateFolderCommand` uses it for a fresh .po path in `poFolder`. `exportFolderCommand` uses it for each export target. The `os` namespace already holds the neighbouring queries: `isFolder` forwards to `os::isFolder`, and there are `identityAt` and `exists`. So I am moving the join into `os` and deleting the CLI definition and its header declaration. I am not keeping a forwarding wrapper, because two names for one join is the duplication I want gone.

The `os` version must behave exactly like the current one. That covers an empty folder, a trailing forward slash, a trailing backslash, and no trailing separator, which gets '/'. I still need to check any other callers of the CLI name so they switch over. A test should cover each of those four cases.